The pay-run tests do not pin down two behaviours that a spreadsheet user relies on. First, how the sheet's column headers and widths follow the month options: which columns are hidden or sized, and that the ration columns stay visible when a run stops at the additional-tax check. Second, that a missing ration rate for the office only warns, with the message telling the accountant where to fix it, and the month is still computed and stored. I want both covered so the lookup rework under way cannot change either unnoticed. I also want run's error behaviour documented.

PayRun::run takes MonthOptions and returns a Result carrying messages, headers, widths, a computed flag and a store error. The existing tests cover the option checks and a data-driven sheet layout, plus storage and settings. Nothing yet ties the layout to combinations of options within one run. Nothing covers the ration-scale warning, which goes through the lookup messenger and not into Result.messages. The lookup code is being reshaped around a shared first-row-by-key helper. That rework should keep behaviour the same, so I want these paths fixed by tests before relying on it.

For the layout I start from asharOptions and turn off ration, insurance and dearness, and turn on relief fund and additional tax. That combination should fail with exactly "Please keep atirikta kar". Even so, the result still has to carry the header texts for the additional-tax and total-deduction columns and an empty English-name header. Its widths should read 1200 for ration, 0 for insurance, insurance deduction and dearness, and -1 for salary. The ration width staying at 1200 even though ration is off is the point worth pinning. Ration is hidden only by a run that gets past the additional-tax check, so the order of the steps shows in the output. I then flip the options so the run computes. Now the additional-tax header changes, ration and ration days go to 0, insurance gets 975 and dearness 1200. I compare the header strings only as literals and do not interpret them.

For the ration warning I add one staff row and an accountant record with office code '27'. I probably have no ration scale for it, and I set a capturing lambda with setLookupMessenger. The run must still compute, and the captured list must be exactly "Fix Rasan Scale. Tools->Options->Accountant Information". One record must be stored under 207603. Next I clear the year. The returned messages should be "Please enter Year", and the messenger should have received a second warning. That proves the ration step runs before the year check and only warns. Finally, with ration off, the run should add no further warning. The messenger is global, so I reset it to an empty function at the end so later tests are not affected. If an assertion fails first, it leaks. That is acceptable here but worth remembering.

The header for run gets a short comment on its contract. It runs on the shared connection, and it throws DbError only when the staff register cannot be read. Every other failure is reported in the result. The new tests follow that contract, since both failing cases are read from messages and not caught as exceptions.

Both new slots are declared in the private slots list next to their neighbours, layoutFollowsOptions after checks and missingOfficeRateIsReported after storesSettings. They reuse Fixture, addStaff, records and db() as the other tests do. I still need to check that the Col* enum names I use, such as ColRationDays and ColInsuranceDeduction, exist with those names.